After a successful restore, the planner's callback currently runs only once the old data folder has been fully deleted. For large data this delays the result, and the window looks stuck. The planner should learn the outcome as soon as the restored copy takes the data folder's name. The old data should then be cleared in the background. The window must not close before that clearing ends, and a second restore must not start while it is still running. This holds for both folder-swap modes.

Today the restore window's Задача_завершена receives the result and calls после_восстановления_. If that returns false, it sets Завершить_программу and calls accept(). Otherwise it hides the warning and shows the remark. The core tests currently expect no .restore-new or .restore-old straight after Восстановить_папку. So the old data are removed inside the restore, before the planner is told. The core side is to change so the restore leaves the old data beside the folder and names them in Итог_работы_с_архивом::прежние_данные. Removal then becomes the window's job, through a routine that removes only a real folder and never follows a link.

I do not want that removal on the GUI thread, because it would freeze the window. I also do not want it back inside the background task, which is the delay I am removing. So I start it with QtConcurrent::run and keep the QFuture<void> in удаление_. The lambda copies the path, so it does not depend on the window. It starts on both paths, after the callback: the normal one and the one that ends the program before accept(). An empty path does nothing.

Because the removal works on the same names next to the data folder, three places wait for it to finish. A second click on the restore button waits before it starts. done() waits, so every way of closing, accept() included, waits for the old data to be gone. The destructor waits too, so no removal outlives the window. If the program is killed mid-removal, the next start's Завершить_прерванное_восстановление finishes the job. The core tests must now call the removal themselves after each restore. A window test should check, for both the swap and the two-rename modes, that the callback sees the old data intact beside the folder. After closing the window, neither restore name should remain and the data should be the restored bytes.